Restoring an earlier version of a work order brings back only its steps and links. The header stays as it is now. A restore should also bring back the version's header, as an unsaved change that the next save writes and that one undo reverts along with the flow.

Today ReplaceFlowCommand takes a list of steps and a list of links. Change() deletes whatever the frame has that the new flow lacks, then sets or adds the rest. The FrameCommand base class snapshots only those step IDs and link keys, so undo can restore nothing more. A restored version's header is either lost or would have to be set outside the command. That would split one user action into two history entries and leave undo with a half-restored frame.

I'm adding an optional header to the constructor and to FrameController::ReplaceFlow, defaulting to none so layout callers stay unchanged. When a header is given, the constructor calls a base hook that makes the snapshot also capture the header and cWorder::HeaderPending. Undo then puts back both the header and whether it was unsaved. In Change() I only call SetHeader(…, true) when the header actually differs. An identical header then leaves nothing to undo and probably lets the command turn obsolete. Tests should check three things: restoring with a header marks it pending, undo restores the old header and pending flag, and an unchanged header records no change.